The test that destroying the last surface object when it is not the screen is an assertion is too loose. It counts assertions across both construction and destruction, so any assertion from a failed construction satisfies it. It should check that destruction alone raises exactly one assertion.

Right now the test takes the assertion count, then builds a CKelSurface with a null DirectDraw object inside a block, lets it go out of scope, and expects the count to be greater than before. Construction without a DirectDraw object already reports its own assertions, so the test passes whether or not destruction asserts at all. The test cannot tell the behaviour it names apart from noise during construction.

I will build the surface before taking the baseline, holding it in a std::unique_ptr so its lifetime is explicit. I still check EXPECT_FALSE(ok) after construction. Then I read AssertionFailures, call reset() to destroy the surface, and expect exactly before + 1. An exact count catches both a missing assertion and duplicate ones. The manual clock, the window fixture and the final check that s_instanceCount is zero stay as they are.